Several world tests spread a single claim about the world's state over two or three consecutive assertions. For example, one test checks that a failed pick returns false and then, separately, that the goo list still holds one goo. Others check that undo or a reset left several pointers and counters empty. Reading these tests means following each claim across lines that really belong together. I want each such claim stated once, as one check, so the tests stay compact and say what they mean. What every test actually verifies must not change. Where a check can be made stricter without extra noise, that is welcome.

Today these tests pair an EXPECT_FALSE or EXPECT_TRUE with an EXPECT_EQ or a second EXPECT_TRUE that asserts part of the same post-condition. In RangeIsStrictAndTheHandHoldsOne, a pick at (24, -100) must fail and leave one goo. In BareLinkUndoDetachesItsClimbers, undo must clear the climber's link and speed, lastLink and goosUsed. In RemovedBlobLeavesNoReferenceBehind, the goo's target and link, both anchors and placement must be cleared. In the new-game test, hoverGoo, anchorA, lastBlob, holding, recordStreak and goosUsed must all be empty after ResetConstruction(true). The sibling test files are getting the same kind of tightening, so I am folding each group into one EXPECT_TRUE joined with && and using negation for the null and zero checks.

The obvious alternative is to keep separate EXPECT_EQ calls, which print both values on failure. With one combined boolean, a failure only reports false. I accept that here because these are all "everything is cleared" conditions, and the culprit is quick to find in a debugger. Where values matter more, as in the spring test elsewhere, streamed context is being added.

Order matters in one place. PickGoo has side effects, so it must stay the left operand. Evaluation of && runs left to right, so the pick still happens before the size check. If the pick unexpectedly succeeds, the size check is skipped, but the test fails anyway. The new-game check used to compare holding + recordStreak + goosUsed to 0. That sum could hide a positive and a negative value cancelling out. Requiring each one to be zero on its own is strictly stronger and closes that gap. Writing !t.world.goosUsed for goosUsed == 0 and !ptr for ptr == nullptr is equivalent, so nothing else gets looser.

No production code changes. Each test should still pin down exactly the state it did before: a failed pick leaves one goo, undo of a bare link detaches its climber and zeroes goosUsed, removing a blob leaves no dangling references, and a relay reset keeps experiencePoints at 1 while clearing the rest. After the rewrite, I will run the suite to confirm all these tests still pass.